Reading a manure storage's data for the editor now means declaring fourteen separate variables and passing them all by reference, in a fixed positional order. The order is easy to get wrong, and two mixed-up doubles or strings still compile. Callers should instead get the storage's editor data, including annual production, as one named-field value they can read directly. The same should hold for the storage data setter.

Today GetStorageInfo takes fourteen out-parameters. It computes CalcTotalAnnualProduction once, then copies the name, the manure and storage types, area, capacity, clean-out frequency, starting percent and season, the before-season flag, the amounts to sell and buy, the purchased animal type, the production and the alum P ratio into them. Every caller has to pre-declare all of these, and tests even seed them with dummy values like 1. The header is gaining a StorageInfo struct whose fields follow the same order. So I make the function return that struct, built by brace initialization in field order. Field names at the call site make mix-ups visible, and I don't need an output-struct-by-reference variant. Alongside this, SetData and AddAnimalGroup take StorageData and AnimalGroupData.

One detail: m_StartingManurePct is stored as a whole-number int32 (SetData rounds it via TextFormat::ToLong), while the info field is a double. Brace initialization forbids that narrowing-looking conversion, so I cast it explicitly with static_cast<double>. Production is still computed before the struct is built, so the value is unchanged. The editor, and anything else that calls GetStorageInfo, probably needs updating to read the returned fields. Tests should check that a new storage reports its defaults through the returned struct. They should also check a round trip: values set through SetData, including a rounded starting percent, come back in the matching StorageInfo fields.